Every entity type's CopyEntity repeats the same boilerplate: create the new object, copy the children one by one by index, then copy the shared members under the parent or root. The entity copy helpers also sit under render even though they belong to scene. Blob should use one shared routine for the copy shell and pick up the helpers from their scene location, so this logic lives in one place and cannot drift between types.

Blob::CopyEntity now allocates a new Blob, walks child_list by index and calls CopyEntity(copy) on each child, then calls engine::CopyEntityMembers with ParentOrRoot(parent). The index loop is deliberate: the comment says copying under one of our own descendants must not disturb the walk, since appending children could invalidate iterators. That subtlety is easy to get wrong if each subclass writes it again. I want a single engine::CopyShell(source, fresh, parent) that does the child walk and the member copy and returns the typed pointer. Blob then only sets charge and calls JoinFluid(fluid). The include changes from engine/render/entity_copy.h to engine/scene/entity_copy.h, which probably means the header is moving, so other users of it need the same update.

CopyShell has to keep the order used today, children first and then members, and keep the index-based loop. Tests should copy a blob under one of its own descendants and check that the walk still finishes, and check that charge, fluid membership and the child count all match the source.